The remaining-time estimate on the status line behaves badly. Until enough steps have gone, it shows the design's fixed rates. After that it extrapolates from the write rate measured so far. That rate ignores the erases and control-block writes still to come. As a result the estimate jumps around and can rise right after an erase. The estimate should follow the link's planned time for the whole programming run, corrected by the pace measured so far. It should never climb when an erase finishes, so users get a steady countdown.

Right now ShownRemainMs keeps m_nRemainMs until a tenth of the steps have gone (clamped to 32..256). After that it computes left × elapsed / done. That treats every remaining millisecond as page writes. Sector erases and the control blocks written by WriteBlock don't count as steps, so their time vanishes from the measured rate and then reappears. I want a link-based plan instead. When programming starts, PlanLinkEstimate records the whole link time in m_linkPlanMs. It also records how much of that is still owed to erases and to blocks. Each completed erase or block takes its share off through TakeLinkEraseDone and TakeLinkBlockDone. ShownRemainMs then delegates to LinkEstimateMs and falls back to the design's value when programming hasn't begun or nothing is planned.

In WriteBlock this means noting the device count before erasing. I clamp a negative m_deviceCount to 0. After the erase I subtract that erase's link time. I restructure the verify branch so the block's share is taken after the write and after verifying when m_verify is set. Before, the code returned early when verify was off, which would skip the bookkeeping. UpdateThreadProc must reset m_linkPlanMs to 0 so a previous run's plan can't leak in. The erase and block counters probably deserve a look too.

Tests should pin several things. The estimate starts at the link's own figure and matches it when the run is on pace. The measured pace weighs more as more link time passes. The estimate still works across a tick wrap. Status remainders never rise through an area's programming.